A client can hold a worker for as long as it likes by sending the request head a few bytes at a time. Each read's timeout starts again whenever anything arrives, and a TLS handshake has no overall limit either. The whole head, including the handshake on TLS, should have to arrive within a fixed time after the accept, or the connection is dropped without an answer. Separately, Content-Length values with trailing junk or of unusual size are quietly coerced today. Requests whose body framing is unclear or unsupported should be refused before any body is read.

Right now serve_one_request calls read_request on the socket and the TLS handle. The only bound is the per-read READ_TIMEOUT_SECONDS, and its comment says it drops a client "that sends nothing for this long". A client that sends one byte just inside each window is never dropped. On TLS it is the same: tls_accept_connection sets socket-level receive and send timeouts with net_set_io_timeouts and then blocks in SSL_accept and in tls_read. Every library call gets a fresh window, and nothing caps the handshake as a whole.

The fix is a single deadline counted from the accept. I add accept_time to websvr_socket, set from wall_clock_seconds() in accept_new_connection, and request_head_deadline returns it plus REQUEST_HEAD_TIMEOUT_SECONDS. It falls back to birth_time when accept_time is 0, which is the value for a listener. In serve_one_request a new read_request_head replaces the read_request call. It loops while no complete head is found and the buffer has room. For plain sockets it calls net_recv_wait with the seconds left, clamped at zero, so once the time is spent only bytes already waiting are taken. For TLS it passes the deadline to tls_read. I could have kept read_request and shortened its timeout, but any per-read bound can be stretched by trickling, so the deadline has to be absolute.

TLS needs more than a new argument. As long as the library blocks inside the socket calls, I cannot bound the wait myself. So the socket becomes non-blocking before SSL_set_fd, and SSL_accept loops through a wait_for_library helper. That helper reads SSL_get_error, waits for readable or writable until the deadline, and gives up on any other error. The handshake uses request_head_deadline, so it counts against the same budget as the head. tls_read and tls_write now take the socket and a deadline or timeout. In pull_data the body read passes "now plus READ_TIMEOUT_SECONDS", which keeps the old per-read meaning there. push_data passes WRITE_TIMEOUT_SECONDS. I am rewording the timeout comments to match: READ_TIMEOUT_SECONDS now covers body reads, and WRITE_TIMEOUT_SECONDS is for a response the client takes nothing of.

Body framing is the second part. get_content_length currently accepts a leading run of digits, saturates at UINT32_MAX, and ignores whatever follows. I route it through parse_content_length and return UINT64_MAX when the value is not a plain number. After the HTTP version check, serve_one_request calls check_request_framing, and on refusal it logs the access and returns. This mirrors the 505 path, so check_request_framing probably sends the error response itself, and that needs confirming. Because of that ordering, the UINT64_MAX fallback in get_content_length should not be reached for a malformed value, and the header comment has to say so. Large lengths are no longer clamped at UINT32_MAX, so the body-reading code still needs a look for how it handles values beyond that.

Edge cases: accept_time is assigned even when net_accept fails, which is harmless because the function returns straight after. The deadline arithmetic is in int64_t, and wait_for_library clamps the time left to the int range. When a non-TLS wait is given zero seconds, it still has to take data that is already buffered. I am relying on net_recv_wait doing that, and I should check it.

The fuzz harness should assert that whenever check_request_framing passes, every Content-Length header is digits with only surrounding blanks. Any Transfer-Encoding header accepted there must name identity. get_content_length must stay within INT64_MAX when a length is present and return UINT64_MAX when none is. Socket tests should check three things: a head trickled past the deadline gets no answer, a stalled handshake is abandoned at the same deadline, and an ordinary request is served as before.